New child windows should stack like they do on Windows. A child created earlier should lie above the siblings created after it, while a new top-level window comes to the front. Programs that walk siblings with GetWindow, or that rely on overlap when painting, currently see the wrong stacking.

The painting test `ChildrenAndSiblingsClipWhatAWindowPaints` creates `lower` first and `upper` second, both with WS_CLIPSIBLINGS and overlapping in the square from 60 to 110. Its probes expect `upper`'s blue to win where they overlap. That expectation only holds while a newly created child goes to the front of its siblings. Under the Windows rule, which the new lifecycle test pins down (GW_CHILD is the first child created, and GW_HWNDNEXT follows creation order), the child created second would sit underneath. The painting test would then fail, because its probes expect the opposite stacking from the one the windows get.

I could keep the creation order and swap the colours or the names. That would leave `upper` naming a window that lies below. I could also reorder with SetWindowPos afterwards, but that hides the rule the test now depends on. Creating `upper` before `lower` keeps the names, rectangles, colours and probes meaningful. A one-line comment states the rule.